Each TCP session is tied to one shared state object that lives for the whole server. Because of that, a session is not clearly bound to the listening period that accepted it. When the server stops and starts listening again, sessions left over from the earlier listen should keep the settings, event handlers, registry and io_context they were accepted under. A new listen should start with its own state. That way, old connections that are still draining or disconnecting cannot interfere with the new ones.

Today TcpSession holds a std::shared_ptr<ServerCore> in core_ and reads everything it needs through it. That covers the read buffer size from settings.readChunkBytes, the output bound from settings.maxOutputBacklog, and the drain wait from settings.closeDrainTimeout. It also covers the onConnect, onData and onDisconnect events, reportException, the failNextWrite hook, and registry.remove(id_) in finish(). The header says the socket must be bound to a strand of the core's io_context. It also says core_ is declared first so the socket and timer are destroyed before the io_context they use. So this pointer is what keeps the io_context alive for the session.

The trouble is that a single core object stands for the server's whole life. It does not stand for one period of listening. A session accepted before a stop could still be closing after a fresh listen. Its finish() would then remove its id from whatever registry the core holds at that moment. It would also fire onDisconnect through the current handlers and pick up the current timeouts. I want the session to point at the state of the listening period that accepted it. That state is the thing I am calling an activation. Every lookup then resolves against the state the session was born with.

The smallest honest change is to have the session own a std::shared_ptr<TcpActivation> and keep exactly the same uses. The fields it touches stay the same: settings, events, registry, failNextWrite and reportException. Only the object that carries them changes. I considered keeping ServerCore and stamping each session with a generation number. I also considered holding a weak_ptr. A generation number would mean checking it at every one of these call sites. A weak_ptr would break the ordering guarantee the header comment depends on. A strong pointer keeps that guarantee: the activation, and probably its io_context, lives until the last session from it is gone. So the member stays declared first, and I only update the comment to say "activation".

A few edge cases need care. registry.remove(id_) must reach the registry the session was inserted into. Otherwise ids could collide across listens, or a new listen's entry could be dropped. failNextWrite becomes per-activation. A test that arms it should arm it on the activation whose session will write. The message for backlog overflow still quotes maxOutputBacklog from the session's own settings, so it matches the bound that actually applied. reportException in runHandler, abort and finish should go to the activation's reporter. The catch-all branches stay as they are.

Beyond this file, the header's forward declaration and constructor signature change to match. There has to be a tcp_activation.h that defines the struct with settings, events, registry, failNextWrite and reportException. Whatever code accepts connections and builds sessions needs to create one activation per listen and pass it in. That code, and any remaining users of ServerCore, still need a look to decide whether ServerCore goes away or becomes a thinner owner of activations.

A test should listen, connect a client, stop, and listen again with different settings and handlers. It should check that the old session's onDisconnect goes to the old handlers. It should check that its removal does not touch the new registry. It should also check that the new connection uses the new readChunkBytes and maxOutputBacklog. Another test should arm failNextWrite on one activation and confirm that only a write on that activation's session fails.